When the serial line to an inverter drops, the monitor window treats the poll timeout like any other failure. It reports an error and closes. Operators lose the window every time the line blips. Instead, the window should say the link is lost, keep polling, and recover on its own once the line comes back.

Today PollReply sends TimeOut, InverterError and CommError all to reportFailure, which shows a message and calls closeWindow. A lost line arrives as a TimeOut, but the port marks it on the record with LineLost and reports the loss only once. The next request reconnects, so closing the window throws away a session that would recover. I don't want a separate retry mechanism. I'll branch inside the TimeOut case. When LineLost is set, I call m_cycle.answered() so the round keeps moving, put a "no link" text in m_status, and record the state in a new m_lineDown member. Otherwise the case falls through to the existing failure path as before.

On the next Ok reply I clear the status only if m_lineDown was set. That way a normal Ok does not wipe unrelated status text. The class header comment has to describe this behaviour. reportFailure's error message also changes to go through the operator notice reporter. A test should check three things. A LineLost timeout keeps the window open and advances the cycle. A plain timeout still closes it. The next Ok clears the notice.